Kept microphone lines stay matchable for the full echo age limit. So when the other side replies and repeats the user's words a second or two later, those words are taken away as late echo. The user's own speech should survive. Only remote speech that arrives moments after a kept microphone final should count as its echo.

Right now prune_kept_mic drops entries from window.kept_mic only once is_aged says they are older than kEchoAgeLimit, the same limit the recent window uses. take_late_echoes then matches remote text against anything still in kept_mic. The problem is that a true echo's two channel results arrive within moments of each other. A remote line that repeats the user's words seconds later, like "Okay, so we ship on Thursday?", is a reply, and today it steals the mic line. I want a short late-echo limit of 500 ms for kept_mic only. Lowering kEchoAgeLimit itself would break the recent and held comparisons.

The fix is to give is_aged a limit parameter that defaults to the old age limit and pass the new one from prune_kept_mic. That leaves other callers unchanged. An entry exactly at the limit is still young, because the comparison is strictly greater-than. The header comments for remember_mic_line and take_late_echoes need the new limit. The tests should cover timing exactly at 500 ms versus 500 ms plus 1 ns, and a reply two seconds later.